When a program download finishes successfully, the progress bar stops one block short of full even though the percent label reads 100%. The bar should be completely full at the end of every download, whether or not the image divides into a whole number of blocks.

Today the download page sets its progress position to the last block the transfer counted, which is a zero-based index. So on a 24-block transfer the state ends with progressPosition at 23 and progressRange at 24, and the gauge mirrors that. The GUI test even encodes the flaw by expecting progressPosition + 1 to equal progressRange, while the percent label already says "100%". The cause is probably that the position comes from the index of the block in flight rather than from the number of blocks sent.

I want the position to count blocks sent, so the last block brings it up to progressRange. Papering over it with a +1 only in the gauge code would leave the state and the gauge out of step, so the state itself should change. The GUI test should then require position equal to range, and that the gauge range and value still match the state. The block-arithmetic sequence test should check the same for each case: range equal to the block count and position equal to range. That covers images that fill their last block exactly and images that do not, plus the 300-block case where the block counter byte wraps after 255.